The monitor tests start decoy processes themselves, using a hand-written fork and exec. They clean those decoys up with kill and waitpid only at the very end of each test body. If an ASSERT fails or anything returns early before that point, the decoys are never killed or reaped. They linger as stray processes after the test run and can disturb later tests that look processes up by name. Test-owned children should always be ended and reaped when the test finishes, however it finishes. They should also be started the same way as the child processes in the other test suites.

Today `spawnDecoy` forks, execs the given path in the child, and calls `_exit(127)` if the exec fails. It hands back a raw `pid_t`. Two tests use it. `StopByNameHitsOnlyTheExactName` starts two decoys whose names resemble the monitored program. `StalePidFile` starts a bystander whose pid is written into a stale pid file. Both tests finish by sending SIGKILL to each decoy and calling waitpid on it. That cleanup only runs if control reaches those lines. An `ASSERT_TRUE(waitForStarts(...))` sits between the spawn and the cleanup, so a failing assertion returns from the test body and leaves the decoys running and unreaped.

The clean fix is to give each decoy an owner whose destructor ends the process. The other suites are moving to a shared `zt::test::ChildProcess`, built from a `ChildSpec` with an argv and optional fields for working directory, environment and redirections. The repeater fixture's destructor becomes defaulted because that object now does the kill-and-reap. I'll reuse it here rather than write a local RAII wrapper around fork. One mechanism then handles failed execs, reaping and teardown everywhere.

The spec only needs `argv = {exepath}`. `ChildProcess` is probably neither copyable nor movable, so `spawnDecoy` returns a `std::unique_ptr` to it. The tests keep the handle in a local for the whole body and read `pid()` into the same `pid_t` names they already use. That leaves `processAlive(like_pid)` and the `%d` substitution with `std::to_string(bystander)` unchanged. The trailing kill/waitpid blocks go away, since the handle's destructor takes over that job. I need to check that `ChildProcess`'s destructor copes with a child that has already exited, because any waitpid it does must not fail or hang then. I also need to check that it uses a signal the decoy cannot ignore, the way the old code used SIGKILL. The file needs the `child_process.h` include. The `<sys/wait.h>` and `<signal.h>` includes are probably still used elsewhere in the file, so I'll leave them.

The ordering matters in one place. The decoy must stay alive until the final `processAlive` checks. Holding the `unique_ptr` in a test-scope local guarantees that, because destruction happens only at scope exit. The bystander pid is read before it is written into the pid file, so that pid stays valid for as long as the handle lives.

The existing assertions stay as they are. Stopping by name must leave both similar-named decoys alive, and a stale pid file must neither block a start nor signal the bystander. The new part is that no decoy outlives its test, even when an earlier assertion aborts it. Running a failing variant should show no leftover decoy processes afterwards.